Visible() is supposed to report whether a control is shown on its tab, whichever tab is current and whether or not the window is shown. Today, controls on any tab other than the current one come back as not visible. That wrongly treats their fields as hidden. Only the control's own hidden state, and that of its containers within the tab, should count.

Visible() walks from the control up through its parents and returns false at the first widget explicitly hidden. It means to stop at the tab's page by breaking when the parent is a QTabWidget. But a QTabWidget does not parent its pages directly. They sit in its internal QStackedWidget, which explicitly hides every page but the current one. So that break never fires at the page, and the walk reaches the hidden page. Every control on a non-current tab then reads as invisible. This matters just as much now that pages hold untitled panels nested inside group rows, since however many levels the walk crosses, it still reaches the page.

The fix is to stop when the parent is a QStackedWidget, and to test that before the hidden check so the page's own state is never consulted. Ancestors above the page, including the window, are also left out, as the comment intends. A QStackedWidget placed inside a page would stop the walk early, so I should still check whether any page uses one. A test should check three cases: a control on a non-current tab reads visible, an explicitly hidden control reads hidden, and a child of a hidden panel reads hidden.